When an element that is an instance of a definition carries lights, the import loses them: each instance shows only the definition's geometry, so a lamp placed several times has no light at all. The definition should hold each light once, with its target, in the definition's own space. Then every instance shows the light where its element had it, including when the definition comes from a mirrored placement. An element that has lights but no polygons should also keep its lights. When lights are switched off in the import settings, none should be made.

Today the instance tests in this file set everything up locally. There is a Placement struct with position, angle, size, definition size and a mirrored flag, a kPlacements table of three placements, and PlacementMatrix, which builds the world matrix by posing a null object. InstanceScene fills each instance element's fields by hand, including the stored x, z, y order of the position. It adds the box, then moves the box's points through the placement matrix into world space, and those world points are what it expects. The new light test needs exactly the same placements and the same instance element. Copying this block would give two versions that can drift apart.

So I move Placement, kPlacements and PlacementMatrix into the shared test helpers, and add AddPlacedBox, which returns the element index. The light test needs that index to hang a spot on the element. AddPlacedBox probably does what InstanceScene did by hand: it sets the instance fields, adds the box, and leaves its points already in world space. InstanceScene then only copies the new points as its expected positions. The light test still calls PlacementMatrix itself to put the bulb and its aim into world space.

In the hierarchy code, CreateElementObject only made an element's lights in the non-definition path. I make the definition's lights in the definition's null, asDefinition true, before the geometry is selected. In objectPerLevel mode I skip this, because the polygon builder makes the lights there. For the same reason BuildLeaf must run under objectPerLevel even when workCount is 0, so an element with lights and no polygons still gets a null of its name. Until now, CreateElementLights only checked the element index and hasLights. It now also returns early when parameters->lights is off, so the new call path does not make lights the user disabled.

The test should import both orders, a plain first placement and a mirrored first placement, since the definition is built from the first one. It should check that the definition holds one spot with its type and intensity, and that the spot's target is parented under the definition. It should check that no copy of the light is made under Scene/Lights, that only one light object exists in the whole document, and that each instance links the definition. Finally, each instance's world matrix times the spot and target local offsets should land on the element's world positions to within 1e-9.